Today every GET of the device tree rebuilds and re-serializes the whole tree for each client, even when nothing has changed since the last request. Many clients polling the tree, some with large trees, waste CPU and memory on identical work. Each unchanged tree should be built once and the same bytes sent to every client. When the tree changes, clients must get the new one and never a stale copy.

Right now the /api/v1/device-tree handler takes the DeviceTreeModel from DeviceBus and calls okDataResponse(tree->toDeviceTreeJson(), StatusCode::Ok) on every request. That walks the nodes and serializes fresh JSON each time, although the answer is identical for every client until the tree changes. I am adding a general cache that the metadata and profiles routes will also use. It is a SharedAnswer held by the lambda capture through make_shared, so one instance lives as long as the route. sharedJsonResponse rebuilds the body only when the generation passed to it differs from the one cached. The key for the tree is tree->generation(). Hashing the JSON would not help, because I would still have to build it first.

The builder has to produce the same envelope as okDataResponse, meaning ok plus data with the same CORS headers, so clients see no difference. The unavailable tree path still goes through errorResponse as before. The cache is only correct if generation moves on every mutation, including load, upsert, mark offline and edits through lockForWrite/nodesMutable. It must never move on a read, and two models must never share a generation, or a replaced tree could serve old bytes. The test should check exactly those three properties.